The engine's USI handshake is too thin for ordinary GUIs and tournament managers. `usi` sends no author line and advertises only Level. `setoption` rejects everything except Level, so a GUI cannot set the standard Threads, USI_Hash or MultiPV. `gameover` gets "unknown command". These options should be advertised and settable, with sensible defaults and ranges and clear messages for bad values. Their values should survive `usinewgame`, and `gameover win|lose|draw` should be accepted quietly. Hosts that cannot afford large values, such as a fuzzer, need a way to cap the upper limits of Threads and USI_Hash.

Today `commandUsi` ignores the engine state. It prints the id name, one hard-coded Level spin option whose bounds are 最小レベル and 最大レベル, and then usiok. `commandSetOption` checks that the words are "setoption name X" and compares X case-insensitively with "Level". On a value outside the range it prints "Level must be 1, 2, 3, 4 or 5; it stays N", and otherwise it sets COMレベル. Any other option name is unknown, and no `gameover` handler exists. `resetEngine` copies the node cap, the time cap, the table bits and the searcher into a fresh state, so any new setting I add has to be copied there too or `usinewgame` will quietly wipe it.

Each option has the same shape: a name, a default, a minimum, a maximum and an int field of EngineState. So I'll put them in one constexpr table, where each entry holds a pointer to that member. `usi` then prints one line per entry, and `setoption` finds its entry by name and writes through the member pointer. The alternative is to copy the Level branch three more times, which repeats the parsing, the bounds check and the messages for each option. The maximum can't be a plain constant, though. Threads and USI_Hash have to respect the caps 糸数上限 and ハッシュ上限MB, which the fuzzer lowers to 2 and 1. So the maximum is a small function of the state, and for Level and MultiPV (600) it just returns a fixed value. Because `usi` now reads the state to print those maximums, it takes its EngineState parameter by name.

USI_Hash is the one option with a side effect. The search sizes its table from 探索表ビット, so after a hash size is accepted I'll recompute that from the megabytes with 表ビット数 from the transposition-table header. Keying this on the member pointer keeps the table generic. The defaults printed by `usi` (16 MB, 1 thread, 1 PV) must match the field initialisers in EngineState, and the header comment says 16 MB is 2^20 entries, which matches the existing 探索表ビット default of 20. The error message becomes generic: "<Name> must be a whole number from min to max; it stays current". That drops Level's old listing of 1, 2, 3, 4 or 5, and the usage text now names all four options.

Edge cases. The option name still matches case-insensitively, so a GUI that sends "usi_hash" works. Missing "value", a non-number or extra words give nullopt, and the field stays as it was. A value is checked against the cap as it stands when the command runs. For `gameover`, the handler does nothing beyond checking its argument: exactly one word of win, lose or draw. Anything else gets a usage line rather than "unknown", and it still needs an entry in the command table. I'll also add the author line that GUIs expect.

Elsewhere, `resetEngine` must carry ハッシュMB, 探索糸数, 候補数, 糸数上限 and ハッシュ上限MB into the fresh state. Otherwise `usinewgame` would silently put Threads back to 1, and it would also lift the fuzzer's caps. Whatever builds the searcher probably has to read the thread count and table bits from the state, and MultiPV has to reach the reporting code. Those need a look, but they are outside this file's job.

Tests should pin down the exact `usi` output, including the author line and all four option lines with the default caps (Threads max 64 and USI_Hash max 4096 according to the protocol test). They should also check that each option can be set and survives `usinewgame`, that an out-of-range value leaves the old one and prints the new message, that setting USI_Hash changes 探索表ビット, that a lowered cap shows up in `usi` and `setoption`, and that `gameover` is silent for win, lose and draw but prints usage for anything else.